How an escaped exception gets classified and reported depends on where it escaped. The form-creation path in the start-up code has its own catch chain that sorts our exceptions, standard exceptions and unknown throws. The "Application Error" box also has its own display routine separate from the ordinary error box. So every place that catches an exception repeats the same sorting. Tests and subclasses have to override two box hooks. CR LF cleanup happens for only one kind of box. I want the reporter to own this classification and to show every box through a single routine.

Today `RunForms` catches `Exception`, `std::exception` and everything else itself. It turns each into a class name and message and calls `ReportApplicationError`. To name a foreign exception it uses `ForeignClassName`, which the reporter exports only for this purpose. `ReportApplicationError` finds the calling module and offset, builds the text and calls the virtual `ShowApplicationErrorBox`. That hook builds its own `QMessageBox` with the "Application Error" caption and runs the text through `ForDisplay`. `ShowErrorBox`, used for the titled boxes, does the same plain-text, application-modal setup but without `ForDisplay`. So the two hooks duplicate the box code and clean line ends differently.

I am moving the classification into `ErrorReporter`. A new member, called from inside a catch block, rethrows the current exception and sorts it. It takes an argument saying whether the exception escaped from an event handler or from outside any handler. For one of our `Exception`s escaping a handler, it calls the usual `ReportException` path. Outside handlers, it calls `ReportApplicationError` with the class name and message. Standard exceptions get the demangled dynamic type name and `what()`; anything else is reported as "unknown" with no message. It must be `noexcept`, because it is called from catch blocks that have nowhere to send a second failure. `RunForms` then shrinks to one `catch (...)` that calls it and returns 1, and it no longer needs the exceptions header. `ForeignClassName` can become file-local.

For the boxes, I am dropping `ShowApplicationErrorBox`. `ReportApplicationError` then calls `ShowErrorBox` with the "Application Error" caption, inside the same try/catch-all as before. `ShowErrorBox` applies `ForDisplay` to every text, which is harmless for texts that already use LF. The `ForDisplay` comment should no longer promise CR LF. I considered keeping two hooks and only sharing the box construction. But one virtual is simpler for subclasses, and the caption already tells the two kinds apart.

The recording test reporter has to follow. It overrides only `ShowErrorBox` and routes on the caption: "Application Error" texts go to `applicationErrors`, everything else to `boxes`. The recorded texts are the raw ones, before `ForDisplay`, since that happens only in the real box. One edge case is a titled box whose caption happens to be "Application Error". The application title is probably never that, but it is worth keeping in mind.

Tests should pin down the following. A creation failure from our `Exception` lands in `applicationErrors` with its class name and message, and `RunForms` returns 1. A `std::exception` subclass is reported under its demangled type name. A non-standard throw yields "unknown". The handler variant with our `Exception` produces a titled box through `ReportException`, not an application error. Other code that catches escaped exceptions, probably the handler wrapper, still needs a look so it can use the same entry point.